Tests that run copies of the test program in separate processes can only start them as the same user as the test. We need to check behaviour when another login runs the program, for example a different user reaching the installation. To do that, the test must be able to start a copy under another user and group. When that is not possible, it needs a clear reason to skip.

Today CopyProcess always starts QCoreApplication::applicationFilePath() with the copy option and role, under the test's own identity. It then expects the answer "ok". I want a second constructor that takes a uid and an optional program path. It would reuse the same start logic through a private start helper, so the "ok" handshake stays in one place. A child process modifier would give up root before exec: it clears the supplementary groups, then sets gid and then uid, and exits with 127 if any of these fails. In that case the test just sees no answer, and the existing EXPECT on "ok" reports it.

Switching users needs root, and the other user may not be able to reach the test binary, for example when it sits under a private home folder. So I'll add copyAsUserProblem. It returns a reason string when the check cannot run, which the caller can use to skip. It also fills in the program path to use: the binary itself if the user can execute it, checked by forking a child that becomes the user and calls access X_OK. Otherwise it copies the binary into a spare folder with world read and execute permissions and checks again. A test should cover both the fallback copy and the non-root message.